A password or register request on the dynamic-password thread can sometimes fail for no reason. The request's own wake-up can arrive after the worker thread has already picked the request up. It then lands during the exchange's connect, which ends that connect as timed out, so the request fails. The same race exists for the server checker's start request. A request should never be cut short by its own wake-up. Tests need a way to catch a late wake-up.

Today RequestPassword and RequestRegister set an atomic flag and then call connection_->Wakeup(). In the Execute loop, the thread takes the flag with exchange(false), moves to kRegistering or kRequestingPassword, and starts connecting on that same connection. Nothing orders the caller's two steps against the thread's take. The thread can see the flag, clear it and begin the connect before the caller's Wakeup runs. That late wake-up then ends the connect as woken, and a connect ended that way is reported as a timeout, so the request fails.

I want setting the flag plus sending the wake-up to be one step from the thread's point of view. So I add a mutex, request_lock_. The requester holds it while it sets the flag and calls Wakeup. The thread holds it only around the two exchange calls that pick a state. If the thread sees the flag, the wake-up has already been sent, and it is spent before any connect waits. I keep the flags atomic because the state checks and the cancel_ handling still read them outside the lock. The "busy" check stays outside the lock, as before.

TVEKCheckMain has the same pattern with start_request_, so I apply the same fix there with a small TakeStartRequest helper. To test this I need to hold a wake-up and deliver it late. Both constructors get an optional connection that replaces the maker's. The test then uses a connection that holds back Wakeup, and checks that both the password and the register request still succeed against a fake manager.